When a drop-down from the styled main menu bar is open and the user presses and releases Alt by itself, the drop-down closes but the bar stays in keyboard menu mode with an item highlighted. The next key, such as Right, then moves the bar's highlight instead of reaching the form. The standard Windows behaviour is that a lone Alt inside an open menu leaves menu mode completely. The bar should behave the same way, so that after Alt the form gets the keys again and no item stays active.

Today TrackMenuItem installs the WH_MSGFILTER hook and runs TrackPopupMenu. When the popup returns with no command and neither FMustActivateMenuItem nor FMustActivateSysMenu is set, the code treats that as "go back to the bar": it sets FMenuActive and FActiveItem to the item's index. That is right for Escape, but the system also ends the popup when Alt is released alone, and the bar cannot tell the two apart. So after Alt the bar is still in keyboard mode. The filter's WM_SYSKEYDOWN case for VK_MENU only clears the pending-activation flags. It never records that Alt happened.

My plan is to track a lone Alt inside the filter. A non-repeat Alt keydown (bit 30 of lParam is clear) starts it. Any other WM_KEYDOWN or WM_SYSKEYDOWN cancels it. On WM_KEYUP or WM_SYSKEYUP, if VK_MENU comes up while the lone-Alt state is still set, I mark the menu as closed by Alt. The state clears on every key-up. I could infer Alt from the popup's return alone, but that is ambiguous with Escape. I could also post something from the hook, but a flag the caller reads after TrackPopupMenu returns is simpler. Both flags reset before the hook is installed, so a previous popup cannot leak into the next one. After the popup, a closed-by-Alt result calls LeaveMenuMode instead of going back to the bar. The existing branch that handles a chosen command stays first. Alt with another key, such as Alt+letter, must not count. Neither must auto-repeat, which is why the repeat bit is checked.

The test opens File's drop-down from keyboard menu mode with Down, then sends Alt, then Right. It checks through its own message-filter hook that the Alt key-up really arrived while the drop-down was open. Afterwards the bar must report it is out of the menu loop, MenuActive must be false and ActiveItem must be -1, and the Right keydown must still be in the queue for the form. The header comment of the test file needs to mention the Alt case.